Every screen and provider test that needs a signed-in application context repeats the same setup and teardown. Each one creates temporary settings and a test backend, saves the backend URL, builds an AppContext around an in-memory credential store, and then tears these down in reverse order. Signing in goes through a free helper that takes both the context and the server. This copy-paste is noisy, easy to get wrong in ordering, and makes every suite a little different. I want one shared way to get a ready context, its server and its providers, and to sign in, so the tests read as tests.

Right now the backup test class holds three separate unique_ptrs: TempSettings, TestBackend and AppContext. Its init() constructs them in order, calls saveServerUrl with the backend's URL, and builds the context with a MemoryCredentialStore. cleanup() resets them in reverse. server() reaches through the backend and provider() through the context. signIn calls the free signInAs(*context, server(), …). The configuracoes, estoque and produtos-lote tests carry almost the same block, so the need is plain duplication. The ordering also matters: settings must exist before the URL is saved, the URL must be saved before the context reads it, and the context has to die before the backend.

I'll fold those three objects into one fixture object that owns them. It does the construction in that order and destroys them correctly on its own. It also exposes server(), a templated provider<T>(), a public context member and a member signInAs that needs only the claims. Then each test keeps a single std::unique_ptr<ContextFixture> f, which is built in init() and reset in cleanup(). I'd rather have an owning object than a shared init/cleanup free-function pair or a base QObject test class. A member can be reset in cleanup() just like before. It doesn't force an inheritance chain onto classes that already differ (some hold screens, widgets or a QTemporaryDir). And the destruction order lives inside the fixture's member order rather than in every cleanup(). I keep context public instead of wrapping api(), auth(), theme() and printService(), because tests touch many different parts of it and wrappers would just grow.

In this file the rest is mechanical. Every context->api(), context->auth() and similar becomes f->context->…. That covers the getBytes/postRaw calls against kGerar and kRestaurar, the isAuthenticated checks, and the setTimeouts calls both in init() and in the test that shortens the wait to 200ms. The include switches from the memory credential store header to the fixture header, since the store is now the fixture's business. The per-test setTimeouts(3s, 3s) stays in init() after the fixture is built. Timeouts differ per suite (configuracoes uses 5s, produtos-lote sets none), so I won't bake them into the fixture. The clock override on the provider likewise stays here.

For cleanup order, the fixture is reset before pasta. That matches the old sequence, where the context went first and the temporary directory was last. In suites that own widgets built on the context, like the screen in configuracoes or tela in produtos-lote, those still have to be reset before f. Those cleanups keep doing that. In produtos-lote a local QFile named f would now shadow the member, so I rename it. That's worth grepping for in the other suites too.

The other suites get the same treatment. That includes the spots that use context->provider<ProdutosProvider>() directly, which become f->provider<…>(), and the places that pass *context to a screen constructor, which become *f->context. Any other test file using the old trio probably needs the same conversion. The old free signInAs may still have callers, so I need to check before deciding whether to remove it.

There's no behaviour to pin down beyond what exists. The existing tests are the check: role-gated backup access, restore round-trips, the invalid-dump message "Arquivo de backup invalido", and the session staying authenticated after a refusal or restore. They should all pass unchanged with the fixture. If the setup order inside the fixture were wrong, the context would point at the wrong server and the sign-in QVERIFY would fail at once.